Decks can't yet carry a CAD drawing from the command line. Users want `vzdia cad` to import a DXF or DWG file behind the deck plan, clear it, rescale it, or describe it with --info, so the plan can be checked against the architect's drawing without the GUI. Two inconsistencies should also go. A mistyped command line should always exit with status 1, not whatever code the argument parser chooses, so scripts can rely on it. And `--version` should print the same version text as the rest of the program.

The entry point builds a CLI::App, registers each command object from CreateCommands, and runs whichever subcommand was parsed. The new cad command already exists as TCadCommand. It takes its project options and checks its arguments in its own file, and its tests call `vzdia cad`. So here I only have to include its header and push it into the command list next to the plan command, ahead of update. Nothing else in this file needs to know about drawings.

When parsing fails, the catch block returns app.exit(e, out, err) unchanged, so the process status is whatever code the parser attaches to that kind of error. --help and --version also leave the parse through this path, and for them app.exit returns 0. My rule is that 0 maps to kExitOk and anything else maps to kExitFailure. That keeps help and version successful and turns every real usage error into status 1. I'd rather not filter on particular CLI11 error types, because that would break quietly when the library adds new ones. The status of app.exit already tells me what I need. I'll put a short comment there, because the mapping looks odd on its own.

The version flag currently pastes "vzdia " onto VZDIA_VERSION inline. I'll switch it to VersionText(), which probably comes in through the EngineCommands header, so every place that prints the version uses one string. The exact output of `vzdia --version` may change, so whatever prints it elsewhere still needs a look. Tests should check that --help and --version exit with 0, that an unknown option or a missing subcommand exits with 1, and that `vzdia cad` is reachable as a command.